When the bridge stops answering the presence check in LocalCheckForDevices, the worker tears the connection down with its own hand-rolled sequence of status signals and port closing. Lost-connection handling should be consistent wherever the connection drops. Result emissions should also follow one pattern. This matters so that the UI and tests see the same disconnect sequence every time.

Right now, when m_comms->Command(BridgeId, PresenceCommand) fails, LocalCheckForDevices inlines the whole teardown itself. It emits a Disconnecting status, clears the ring-buffer data, closes the COM port, emits CloseComPortResult(true), and finally emits Disconnected. Other paths that lose the bridge probably need exactly this sequence. Copying it everywhere invites drift, so I am folding it into one endLostConnection helper that takes the caller name for logging. For the same reason of uniformity, EvaluateDeviceStatus will send DeviceStatusResult through emitResult instead of a bare emit, matching the other result signals. Whether the helper and emitResult already exist with those signatures still needs a check.

The test harness now records ConnectionStatusResult, CloseComPortResult and OpenComPortResult into a statuses list, and it gains a reopen helper. The test should pin down the exact order after a failed presence check: Disconnecting, "close true", Disconnected. It should also check that a later reopen yields "open true" and the worker recovers cleanly.